Tests that drive a client against the live simulated market cannot check whether the client's replayed order book matches the market as it actually stood at a given moment. Tests need a way to ask for a stock's book at a past time, without long program runs keeping unbounded history.

Today the live market in this header only starts, stops and counts messages. Nothing lets a caller see what a stock's book looked like at some earlier point, so a test cannot compare a client's replay against the truth. I'll add an opt-in option, keep_books, defaulting to false. Each stock then keeps its book second by second. It stays off in the program because a long run would keep every snapshot. I'll also add a query, sim_live_book_before, taking a code and an ss_time. It fills a sim_stock_ref with the sides after every message stamped before that time. That needs sstime.h and a forward declaration of sim_stock_ref.

The query returns -1 in three cases: books are not kept, the stock is unknown, or t is not after the first message. It must be callable from any thread, so the writer and readers probably need a lock. The demo_app fixture gains a keep_books flag and a live() accessor. A test should pin the boundary: a message stamped exactly at t is excluded. It should also pin each of the -1 cases.